Every report event and failed assert is currently copied into an in-process list, even in shipped clients where nobody reads that list. This costs time per event and lets memory grow. A copy should be kept only when a test asks for it. The existing tests should keep working as before.

Right now core::report::Report and FrameWork::_FW_OnAssertFailed probably append every event or assert to a static recorded list, whether or not a sink file is configured. The recording API is declared in the public Report.h and AssertHook.h headers. Tests clear that list in SetUp and drain it with TakeRecordedEvents and TakeRecordedAsserts. My plan is to gate recording behind an explicit switch that is off by default, and to move the recording-related declarations into testing-only headers. I don't want to tie recording to the sink env var, because tests need a copy even when no sink file is set.

This fixture needs to include Vantrel/ReportTesting.h and Ostrum/AssertHookTesting.h. SetUp turns both kinds of recording on before clearing, and a new TearDown turns them off again so later suites start clean. The Vantrel and Ostrum suites also need matching changes, plus tests that pin down two things. First, an event reported while recording is off still reaches the sink file but leaves the recorded list empty. Second, recording works with no sink file set. The benchmark file should drop its include of Vantrel/Report.h and its ClearRecordedEvents call.